A teacher who downloads a class's submissions from Canvas or Moodle has to rearrange them into a folder per student or a manifest before grading. After grading, the IDs in the gradebook file do not match that platform's own IDs, so the import needs hand editing. The grader should accept the platform's download as it comes, as a folder or a zip. It should then write that platform's import keyed by the platform's own IDs, so the file uploads without changes.

Gradebook_Names now carries the names the gradebook writers need: the task, the column name, Canvas_Match, Points and Contained. Nothing in it says where the class came from. For a folder or manifest, the student's identifier is the only key, which is fine. A platform download, though, keys students by the platform's own ID: Canvas's ID, and Moodle's "Participant N". A name like "doejane" or "Jane_Doe" that we derive from the file names won't match on import. So the writers need to know which platform the class came from and each student's ID there.

I'll add a Platform_Kind, defaulting to Platform_None, and a map from our identifier to the platform ID. That needs the platform_download header, plus map. Keeping the fields in Gradebook_Names, instead of adding parameters to each writer, leaves the writers' signatures alone. Aggregate initialisers elsewhere will probably need the two new fields added, as the gradebook-cell test does.

Tests should cover three things. Each download is recognised from its file names alone. There is one submission per student, the latest one. The Canvas and Moodle imports carry the platform IDs.